Three death tests (the tip watcher, the share sender and the detached-thread test) each repeat the same setup by hand: cap the address space, start the component, exit with a sentinel code. This repetition is easy to get wrong when copied. I want one shared way to write the "no room for another thread's stack" scenario so these tests stay short and consistent.

Right now each of these death tests inlines the same block. It calls `zelk_test::limita_spazio(zelk::PILA_FILO / 2)` and does `std::_Exit(2)` if the cap can't be set. Then it runs the constructor or `avvia_staccato`, and it finishes with `std::_Exit(4)` so that a thread start that fails to kill the process gets caught. That is why the tip watcher and share sender test files include `filo.hpp` only to get `PILA_FILO`. I'll move the whole sequence into a `[[noreturn]]` template in `support/spazio.hpp`. It takes a callable and keeps the 2 and 4 exit codes exactly as they are, so the expected exit code 101 and the stderr regexes don't change. The helper header then includes `filo.hpp` and `<cstdlib>` itself, and the tip watcher and share sender tests drop their own `filo.hpp` include.

Passing a lambda works better than a macro. It keeps the cap and the sentinel exits in one readable function, and the caller no longer needs a named local like `v` or `s` just to keep the result alive. The value can be discarded because the process must end inside the call. If the call returns normally, exit 4 still flags it. The helper stays under `ZELK_TEST_SPAZIO`, just like `limita_spazio`.